The main window's title never shows which design is active; it should read "Morvane Quillon  - [name]" and follow renames. On a first run with no saved layout, the properties dock opens too narrow, and the child frame's side tabs clip the common-task links.

Right now the main frame sets no title from the active design. UpdateCommandUI already runs whenever command state refreshes and already finds the frame through ActiveDesignWindow. So I'll set the title there: "Morvane Quillon  - [%1]" filled from the active child's Title(), or plain "Morvane Quillon " when no design is open. Doing it there means I don't need a separate slot that has to track activation. The catch is renames. CChildFrame::SetTitle only updates its own widget title, so it also needs to emit stateChanged. That signal probably already drives UpdateCommandUI, but I still need to check that wiring.

For layout, restoreState failing means there is no saved state, and only then do I resize m_properties to 240 wide with resizeDocks. Saved layouts stay untouched. In the child frame I'll take the fixed 120 tab width and replace it with a shared constant of 158. It applies to the tab column, m_tabs and m_sideLabel, so the links at 150 pixels, with their pale area at 155, fit. A test should check the title with and without an active design and after a rename.